The dense OBJ writer can keep coordinate text per column for large pieces. How many columns it keeps depends on a byte budget, and today the tests only exercise whatever budget the kit happens to allow. The way kept text is stored and replayed is changing: signs are kept apart from the digits, and the code is being inlined. So we need assurance that keeping no columns, some of them, or all of them always produces the same bytes as writing with no kept text. A silent byte difference here would corrupt exported models.

The dense text helper builds a writer, sets its job count, writes the kit once and hashes the output. The only existing check is that two threads produce the same bytes as one. How many coordinate columns get kept is decided when the writer first builds the kit, within the writer's column budget. A test therefore cannot pick a budget directly. I am about to change `PutCoordinate` so that the kept slot stores plain text without its sign, with the minus recorded in the top bit of `length`. That path has to be exercised under every amount of keeping, not only the default.

I will give the helper an optional byte count. When it is nonzero, the helper first writes the kit with an empty `Plan`, so the writer is readied exactly as its first building would leave it. Then it sets `columnBudget` and writes the real plan. I prefer this to adding a constructor option because it follows the real order of events. Whether assigning the budget after that first write actually governs the later `KeepColumns` decisions still needs a check.

The test uses a 5000-vertex cloud kit and a frame with a negative coordinate, so that signed values occur. It measures one column as the vertex count times `sizeof(detail::CoordinateText)` and tries budgets of 1 byte, one column, two, and four. That covers keeping nothing, the height alone, height and x, all three of the first piece plus the next piece's height, and everything. Each run must hash equal to the default run.